In PaintMonthPage, the DrawLine call that draws the lunar month names has a continuation line that runs past the project's line-length limit. Rewrap it so it matches the file's formatting rules, so formatter checks pass and diffs stay clean, with drawing behaviour left exactly as it is.

PaintMonthPage draws the lunar month text right-aligned near the top of the page. It calls DrawLine with a font from FittedFont(SizedFont(base, unit * 2.6, true), lunarMonths, right, 0.5), then colours.Masa and Qt::AlignRight. The second line of that call packs the whole FittedFont expression together with colours.Masa, which makes it noticeably longer than the other lines around it. It probably goes over the column limit the formatter enforces.

The fix is layout only. The FittedFont expression stays on its own continuation line, and colours.Masa and Qt::AlignRight move to the next line, aligned under the open parenthesis like the other arguments. The arguments, their order and their values stay the same, so nothing drawn on the page changes. The nearby DrawLine for month.Place already fits and needs no change. No test is needed because behaviour does not change. Running the formatter check should confirm the file is clean.